A C struct with any pointer member is rejected whole today. That covers a self-referential `next` link, a `void *`, a function pointer, or an array of pointers. Such a struct is kept as C under a "type definition" note, and every function that uses it loses its E translation. Such structs are common, so a lot of ordinary code stays untranslated.

I want the struct to become an E data type anyway. Each pointer member should be held as an address (整数型) and keep its C type visible in the member's comment. Accesses to the struct's ordinary members should then translate. Only an expression that actually reads a pointer member should stay C, with a "pointer member" note.

Today ReadStruct reads each declaration's type words and then wants an identifier as the declarator. A "*" therefore ends the read with false, and so does "(" for a function pointer. An unknown type name, void, or a struct not yet defined also sets e_type empty and returns false. The whole type falls back to C. The test for "a struct with a pointer member" pins exactly that: the full struct text is kept as a type definition.

E's own declarations of such structures store a pointer as an integer. So I can give every pointer declarator the type 整数型 and keep its C type in a new c_pointer field on DataMember. That field holds the raw type words as spelled in the source, joined with the stars, such as "struct Node *". For "void (*fn)(args)" it holds the words plus "(*)(...)".

To get the words, I record the first type token's index. After the loop I take the source span from that token's offset to the end of the last word token. Stars may be followed by "const", which I skip. The function-pointer form is recognised only when there are no stars before it and the tokens match "(", "*", an identifier, ")", "(". I then step past the parameter list by counting parentheses, and fail if I run off the end. An unknown or void base type is now remembered as `unnamed` rather than failing at once. It is an error only for a non-pointer declarator, alongside the existing self-type check. A second type word after an unnamed one still fails. AliasDims applies only to value members, because a typedef'd array's dims describe the pointee and not the pointer. Explicit "[2]" dims still apply, so "float *rows[2]" becomes an array of two addresses. Lines() writes the C type into the comment field, ahead of any C comment.

The struct now translates, but a use like n->next or n.data[i] would otherwise become E that treats an integer as a pointer, which is wrong. So the translator must fail on member access of a pointer member. For that, Definitions keeps members_of_, which maps a type to each member's E type and whether it is a pointer. It also keeps global sets of pointer-member names and value-member names. IsPointerMember looks for the exact owner type first. When the owner is unknown, it answers yes only if some struct has that name as a pointer and no struct has it as a value. This avoids false failures when "v" is a pointer in one struct and an int in another.

On the translator side, DataTypeOf resolves a variable's named type through its binding or a global, and follows subscripts and member chains via MemberType. Depth is capped at 8 so long chains stay linear. ReadsPointerMember first checks the cheap AnyPointerMember so ordinary code pays nothing. I place the check at the top of both kMember and kArrow, before the call-temp and planned-member paths. Assignments to pointer members go through the same node writer, probably, but that still needs a look.

Tests need two parts. A declaration test covers a Node with next/prev on one line, void *, a function pointer, float *rows[2], and int v. It checks the emitted comments and dims, and that a function touching only v translates. The old kept-struct case becomes two kept cases. One reads n->next through a parameter. The other reads n.data[i] through a local struct. Both should be noted "pointer member" and keep the member expression as C.